The local folder pane forgets how I sorted it. If I click a column header and then open a subfolder or go up, the new listing comes back sorted by name ascending. Only a refresh after a command keeps my column. There is also no way to sort in descending order. The list should keep whatever column and direction I picked last across every navigation, and the header indicator should show it. Two smaller points: the dates should be formatted the same way as in the device and image panes, and the KB size column should give the exact byte count as a tooltip.

Today the model keeps three integers for sorting: NextSort, ChosenSort and Sorted. FillItems sorts by NextSort and then sets it back to 0. So any fill that the caller has not primed with SetNextSortColumn sorts by name. Only RefreshAfterCommand copies ChosenSort into NextSort first, which means plain navigation loses the user's choice. SortRows takes a bare column and passes only that to ItemOrder::Less, so there is no notion of direction at all. The pane then hard-codes Qt::AscendingOrder when it sets the header indicator.

I will drop the one-shot and the chosen-column pair and keep a single persistent ListSort Sort (column plus descending flag). SetSortOrder sets it and clamps the column into range, and every fill sorts by it. A one-shot that callers must remember to prime is exactly what caused the bug, so a stored order is simpler than adding the priming to each navigation path. Sorted becomes a ListSort as well, so the header can show both column and order through SortedBy(). SortedColumn() stays for existing callers. ItemOrder::Less needs a descending argument, and that part lives elsewhere. SortRows still builds the type-text key only when the column is the type column. The clamp moves out of SortRows into the setter, so the default-constructed ListSort has to mean name ascending. The header comment has to be updated to say that the select index is still consumed by each fill but the sort no longer is. RefreshAfterCommand also no longer needs to prime anything. SortByColumn in the pane probably needs to toggle the direction and call SetSortOrder; I still need to check it.

For the date, I will switch FillRowDetails from DateSettings::FormatDateTime to DateSettings::ListingFormat().Format so that all three lists read alike. The ToolTipRole for the size column will return PaneStatus::ExactSize(SizeBytes) for files and nothing for folders. That check has to come before the existing early return for columns other than the name column.

Tests should pin down the following. Navigating into a folder after choosing a column keeps that column and direction. Descending order still lists folders first, which depends on how Less handles direction. An out-of-range column is clamped. The size tooltip is empty for folders and exact for files. The header indicator reflects descending order.